The comparator panel and the print setup panel each carry their own private copy of the same small helper. It builds a form label whose keyboard mnemonic moves focus to its field. Two identical copies in anonymous namespaces will drift apart, and any other dialog that wants mnemonic-driven form labels would need a third copy. The wanted outcome is one shared helper for this, in the place where the other shared dialog helpers already live. Both panels should use it, and their labels and mnemonics should behave exactly as they do now.

Right now ComparatorPanel has a function in its anonymous namespace, buddyLabel. It creates a QLabel with the given text and parent, calls setBuddy on the field, and returns the label. The settings form uses it for the comparator switch, number of limits, REL and fault mode. The limit form uses it for the four limit boxes. PrintSetupPanel has a byte-for-byte identical copy for its four rows. Nothing is wrong with the behaviour. The problem is purely the duplication.

The shared dialog utilities in namespace dlv already provide MakeButtonBox, ProgramTransferContext and OnRightClick. Both panels already depend on that module, for MakeButtonBox at least, so that is the natural home. I'll declare BuddyLabel there, capitalised to match the neighbouring helpers, with a one-line comment. The header needs forward declarations of QLabel and QWidget. QString must already be visible in that header, probably through an existing include, and I should check that. The implementation file needs to include QLabel. I could have put the helper in a separate header, but the existing utilities module already collects exactly this kind of dialog glue, and a new file would be overkill for five lines.

In the comparator file I delete the local helper and switch every call site to BuddyLabel. The arguments keep the same order and the same parents, settingsGroup and limitGroup, so ownership and layout are unchanged. I do the same in the print setup file, using this as the parent. Both files call it without qualification, so they must already sit inside namespace dlv or have it in scope. I still need to confirm that. I should also make sure no other file has its own buddyLabel that could later collide or be missed.

There is nothing new to reason about in terms of edge cases. Labels are still parented explicitly, and QFormLayout will reparent them anyway. A test should construct each panel and check that every form row's label has the expected buddy. Pressing a mnemonic such as Alt+O on the limit form should focus the over-limit box.